Every end-to-end test that uses the virtual card repeats the same three assertions: the card process started, it is ready, and a virtual reader holding it is selected. When one fails, the output shows only a bare false. Fold these into one check that names the step that failed.

Today each test builds a VcardProcess and then asserts started(), WaitUntilReady(15s) and SelectVirtualReaderWithCard(access, 15s) one after another. The same lines appear in the virtual card tests and in the CLI end-to-end tests. A plain bool helper would shorten this, but a failure would then say only that the helper returned false, and I would lose which stage broke. Returning ::testing::AssertionResult keeps the call down to one ASSERT_TRUE, and each failure carries its own message: "did not start", "not ready", or "no virtual reader holds the card". The checks still short-circuit in the same order with the same 15 s limits.

The helper header now has to include gtest, which is acceptable because only test code uses it. The call sites then collapse to one line each. Any later assertions, such as checking the "Virtual PCD" reader name, stay as they are. The existing end-to-end tests exercise the helper. It is worth confirming that a failed run shows which of the three messages fired.